When an index-rebuild test compares the competition contents before and after a rebuild and they differ, the failure output is useless. It prints both complete contents texts, which are long, so finding the one entrant, club or control mark that changed means scrolling through pages of identical text. These failures should instead point straight at the difference: the first line where the two texts part, and which block of the contents it falls in. The tests themselves should keep checking exactly what they check today.

Several rebuild tests compare `Contents()` with a `before` snapshot, using `EXPECT_EQ` or `ASSERT_EQ`. The same applies in the crash test's helper in `RebuildCrashTest`. `Contents` builds a sorted, comparable text of every register, with referenced numbers replaced by what they name. For real competitions that text is long. When gtest's equality check fails, it dumps both strings, and the one differing field is buried in them. The loop in `AFailureAtAnyFileCallLeavesOldOrRebuiltData` runs many fault positions, and a failure there is especially hard to read.

I'll add a static `Same(a, b)` on `MaintenanceTest` that returns a `::testing::AssertionResult`, and use `EXPECT_TRUE(Same(...))` and `ASSERT_TRUE(Same(...))` at each call site. A custom matcher or a full line diff would also work, but an assertion result is the lightest fit and keeps the calls one line each. Where it passes, it keeps the pass/fail meaning of `EXPECT_EQ` and `ASSERT_EQ`.

On failure, `Same` finds the first differing character. It backs up to the start of that line and prints the line from both texts, each cut at the next newline and capped at 200 characters. It also names the enclosing block by searching back for a "\n[" header line, falling back to the first line when there is none. The edge cases need care. A difference at position 0 must not underflow. If one text is a prefix of the other, the shorter one has no newline after the line start, and the cut still has to behave. The header search should not find a header that comes after the line. A quick check is to make two contents differ in one record and confirm the message names the right block and both versions of the line.